The five accidental codes (natural, sharp, double sharp, flat, double flat) are spelled out as the raw numbers 27 to 31 in several places: range checks in the chord, tab, staff and playback code, plus a private switch that maps a semitone shift to a code. These copies can drift apart. The meaning of these codes should be defined once and used by every place that needs it.

In this file, `AccidentalCodeFor` turns a semitone shift into a code: 0 to 27, 1 to 28, 2 to 29, -1 to 30, -2 to 31, and 0 for any other shift. `KeepPitchesOverKeyChange` calls it when it adds accidentals to keep pitches over a key change. Elsewhere the codes appear as local helpers (`IsAccidental`, `IsAccidentalSign`) or as inline `>= 27 && <= 31` tests. `KChord::MakeMidiEvent` already calls `AccidentalShift` to go from code to semitones. The reverse mapping lives here as a private copy, so the two directions can get out of step.

I will put the code-to-shift and shift-to-code mapping, plus the range test, in one shared header (model/AccidentalCodes.h). Each caller then includes it, and I remove the local helpers instead of leaving them as thin wrappers. Here I call `AccidentalOfShift` in place of the switch. It has to keep the same contract: it returns 0 for shifts outside -2..2, because the caller tests `code != 0` to skip rows it cannot spell. A test should check that the shift-to-code mapping and `AccidentalShift` round-trip for all five codes. It should also check that 0 comes back for shifts of 3 and -3, and that the range test accepts exactly 27 through 31.